A bone's turn and offset are written all the time by scripts, animations, the editor and physics. Each writer must also remember to announce the change, or a still instance keeps showing its old pose, and only assertion builds notice. Writing a bone's turn or offset should always bring a fresh posing, with no way to forget. There should also be a simple way to put every bone of a model back at rest.

Today `rotation` and `offset` on a bone are plain float arrays that anyone can write. Each writer is trusted to follow up with qvx7_ForgetPoseInputs. The script entry for setting object bone info writes both and forgets. The Lua rotation key does the same. The Lua position key writes `offset` and then calls RecomputeBones, which I still need to check for whether it forgets. Tests and animation code poke the fields directly. The assertion copy catches a missed announcement, but only in tests. I don't want to compare inputs every frame, because the whole point is that nothing reads them to find out. So I'll make the field type writable only through one internal writer, reached through two setters that forget the model's pose themselves. Then the compiler rejects any direct write.

Everything that writes these fields has to change. That includes the script and Lua entries, the tests, and the binary reader. The reader transfers the fields in place, so it needs to copy them into temporaries and set them back; on a save this only forgets the pose needlessly. The animation player probably writes them too and needs a look. The rest helper loops b from 0 up to and including numBones, and only if `bones` is set. In the tests, "bone turned" should now pose again even without an announcement.